Text moved between the store and profile fields, passwords included, leaves copies behind in temporary buffers once the conversion is done. We want those intermediate copies cleared after use, so that secret text does not stay in memory longer than the field that holds it.

Today StoreTextToField takes the UTF-8 buffer, decodes it with platform::Utf8ToWide into the local `decoded` array, bounded by width - 1, and copies the units into the field through CopyToField. Nothing clears `decoded` afterwards, so whatever was decoded, possibly a password, stays on the stack. The same thing happens elsewhere: the read buffer in ReadStoreText and the UTF-8 string in WriteCardText. The places that already clear memory each do it their own way, with a hand-written volatile loop, OPENSSL_cleanse or explicit_bzero. I'd rather use one shared ks::Wipe than add another variant, so this header includes ks/wipe.h.

The amount to wipe matters. The decoder writes at most one wide unit per input byte and never more than width - 1 units. So min(utf8.size(), width - 1) units, times sizeof(WCHAR), covers everything written without touching past the array. The wipe has to happen even when decoding fails, since a partial decode may still have written units. Other callers need matching changes: ReadStoreText should wipe its buffer, WriteCardText its string, and the profile write check its temporary UTF-8 copy. A test should check that `decoded` is zeroed after both a good decode and a failed one.